The rack slot server that hosts a plug-in has two problems. It can allocate while reading a request's MIDI when events are large. It also hands the plug-in audio blocks with fewer channels than the plug-in's layout declares, so the plug-in reads and writes past what it was given. Serving should never allocate, and narrow blocks should not crash or corrupt the host.

In serve(), the MidiBuffer is pre-sized to maxMidiEvents times 16 bytes. That only works if every event is tiny. A MidiBuffer entry stores the event's sample position and size alongside the data, so an event near maxMidiBytes can make the buffer grow on the serving thread. I'll size it for the worst case instead: maxMidiEvents times maxMidiBytes plus 8 bytes of per-event overhead. That way filling it from the channel's MIDI area never reallocates.

The second issue is that processBlock is called whenever the try-lock succeeds and the plug-in isn't suspended, no matter how many channels the request carries. A plug-in trusts its bus layout, so a request with numChannels below the larger of getTotalNumInputChannels and getTotalNumOutputChannels lets it run off the buffer. I'd rather skip processing and return the block untouched than pad it here, since padding would mean allocating or copying. A test should send a request narrower than the layout and check that the audio comes back unchanged, and check that a request at full width is still processed.